When the production record file can't be written, for example because a plain file sits where its log folder should be, the user must still be told. The unit write itself should count as done and report Written, not failed. Today nothing pins down that the record failure is surfaced to the user while the successful write is kept.

The model's writeToUnit writes the unit and then appends a line to the production record. The test sets up the failure by putting a file named "Logs" where the record folder should be, so Production.csv cannot be created. In that case I want the outcome to be Status::Written, since the unit already took the configuration. The record failure is a separate thing to report and should not turn into a failed write. I still need to check what writeToUnit does today when the record append fails. It probably either drops the error without a word or folds it into the outcome. In that path I will have it show SVC_MESSAGE9 through the presenter and keep the Written outcome as it is.

The test answers kResultNo to any prompt, so whatever else the presenter asks for stays out of the way. The message text likely carries a % placeholder for the path or the reason, and I can't predict what the filled-in value will be. So the test only compares the text before the first '%' and checks that some presenter message starts with it. It also asserts that this leading part is non-empty, so the check can't pass trivially.